Reading a meter over the ELESTER radio link does not work. A radio frame is only recognised if it arrives complete in a single serial chunk, so a frame split across reads is thrown away along with its meter data. The registration states (57 to 63) have no dialogue, so entering them ends the connection. I want radio frames collected across chunks, poll and error frames handled, registration driven through frames 1 to 3, and the meter's own bytes passed on to the normal IEC handling. Without this, radio-connected meters cannot be read.

Today, when FWithELESTER is set, ApdComPortTriggerAvail creates the ELESTER object if needed and hands the whole chunk S to DataToFrame. If that call reports anything other than a decoded frame, S is cleared, as the comment about a frame arriving "whole in one chunk, or not at all" says. Otherwise the handler takes the decoded data and then branches on the frame type. Type 8 gets a poll answer written to the port. Type 5 is logged as an error and dropped. Type 0 is checked against a kRegistration table: in states 57/58, 59/60 and 61/62 a two-byte answer of 0x41 plus the step byte advances MachineState by one step, and anything else re-sends that registration frame. The table gives no handler for states 57 to 63, so they fall through to ms_Pending. The registration half is therefore only partly live.

The core fault is the single-chunk assumption. Serial reads split frames arbitrarily, so a frame cut in two is lost twice: both halves fail to decode and both are cleared. I don't want to patch this inline by buffering inside the trigger, because the registration answers belong to the registration states, not the receive path. So I will reduce this spot to one call, S = ReceiveRadioChunk(S). That call keeps a buffer across chunks, takes complete frames out of it, answers polls, drops error frames and returns only the meter bytes for the parsing that follows. Registration moves into real handlers for 57 to 63, with helpers such as SendRegistrationFrame, RegisterStep and WaitForRegistration, and the state table points at them. The kRegistration table and the elester_frame.h include then leave this file.

Edge cases follow from the buffering. One chunk may end one frame and start the next. Several frames may arrive in one chunk. Noise may sit before a start byte. The buffer must not grow without bound on garbage. The frame decoder also changes: a frame holding more bytes than its size field names now yields the first Size bytes and ignores the rest, so the "less data than present" malformed case becomes its own test. I still need to check that ReceiveRadioChunk uses that behaviour consistently. The "one answer moves registration by one step only" rule must also hold in the new wait states.

Tests should feed one frame split across two or more chunks and expect its data exactly once. They should also cover two frames in one chunk, a poll frame answered without leaking into S, an error frame dropped, and leading garbage skipped. For registration, a correct 0x41 answer should advance exactly one step, and a wrong answer should re-send the same frame number.